The test double `Offering` no longer compiles. The system-configurator base class now expects each system back end to supply a reconfiguration step, a restore step and a way to create its installer. The fake needs these as no-ops so the tests build and keep checking which package names get asked about.

`Offering` derives from `SystemSpecificConfigurator`. Today it only fills in `doConfigureSystem` and `doGetAvailablePackage`, which records each requested name in `asked`. The base class is growing hooks that real back ends such as the APT configurator implement: `doReconfigureSystem`, `doRestoreSystem` and `createInstaller(ComponentManager*)` returning a `std::unique_ptr<Installer>`. These are probably pure virtual, so any subclass without them becomes abstract. I give `Offering` do-nothing overrides and have `createInstaller` return nullptr. These tests only exercise how available packages are looked up, so a null installer and empty reconfigure and restore bodies are enough.

I match the visibility used in the new APT header and in `CountingConfigurator`. Reconfigure and `createInstaller` go in public, restore goes in protected. I include `install/Installer.h` so the `unique_ptr<Installer>` return type has a complete type at destruction. The behaviour under test is unchanged: `asked` should still record exactly the names passed to `doGetAvailablePackage`.